Two test fixtures built on the ISO test machine, the virtual-disk tests and the ISO class tests, each carry their own identical helper that reads the first 4 KiB of a file through the platform layer. The duplicates should be merged into one shared helper so that the copies cannot drift apart and new ISO-based tests can reuse it.

VirtDiskTest and IsoClassTest both derive from IsoMachine, and each declares the same ReadThroughPlatform. It opens the path through platform::Current().files.CreateFile with generic read, share-read and OpenExisting. It reads up to 4096 bytes into a string and trims the string to the bytes actually read. On failure it returns the sentinel "<cannot open>" or "<cannot read>". The bodies are character-for-character the same, so the common base is the natural home. I'm moving it into IsoMachine as a protected member, with a short comment saying it reads the way the product does, through a drive letter of the machine.

Both subclasses then drop their copies and inherit the helper unchanged. Because the name and signature stay the same, existing call sites need no edits. The sentinel strings and the 4 KiB limit must stay exactly as they are, because assertions probably compare against them. This is a pure refactor with no new behaviour to test. The existing virtual-disk and ISO tests should still compile and pass. I still need to check whether any other IsoMachine subclass defines its own ReadThroughPlatform, since that would now hide the base version.